Test helpers address grid cells by passing raw column values straight to the grid, so a column from the wrong screen's enumeration, or a bare integer, compiles without complaint. Tests should reach grid cells only through a column type tied to their screen, so such slips fail at compile time.

Right now tickSms loops over screen->rgrGrid's rows. For each row it compares the IpgumName cell with the payer and, on a match, writes "Y" into the Sms cell. It passes ConfirmedNoticeCol values straight to the grid's text and setValue, which accept a plain column index, so nothing ties the column to this grid. Other tests are moving to a typed view, widgets::TypedGrid<Column>, built over a widgets::Grid. Several of them turn their Col enums into enum class, and at least one wraps its grid in a small helper function. I'll follow the same pattern here: build a const TypedGrid<ConfirmedNoticeCol> once before the loop and take rowCount, text and setValue from it.

What the code does should stay exactly as it is: every row whose payer name matches gets "Y", and the others are left alone. Whether ConfirmedNoticeCol still needs to become an enum class, and whether the other helpers in this fixture, such as queued, also go through the typed view, still needs checking. The tests that already use tickSms should keep passing unchanged.